The dispatcher's order grid always shows the whole list, finished and deleted orders included, in whatever order it was last sorted. During a busy shift that makes it hard to see what still needs handling, and the column showing who takes each order out sits far from the status column.

Add an "Active work" mode. It should show only the live orders: waiting, in production, kitchen ready, sent or delivered, and not deleted. These should be ordered by promised delivery time, with the first waiting order focused. The commands act on the focused order, so the focus must never land on a row the mode hides. The layout file should remember whether the mode is on, and it should also keep the full list's own sorting. The forwarder column should stand right after the status.

Right now the grid hands every dataset row to OrderGridModel::rebuild. That function fills the order vector with every index from 0 to n−1 and then sorts and groups it. Nothing narrows the rows. StoreLayout writes whatever sort column and order the model currently has, and RestoreLayout applies them directly. So a mode that changes the sort would overwrite the user's real preference on the next save.

The model needs a row predicate, so I give OrderGridModel a setRowFilter that resets the model. rebuild then pushes only the kept indices. The other option is a QSortFilterProxyModel on top. But the grid already walks OrderGridModel directly (kind, datasetRow, indexOfDatasetRow), and a proxy would mean mapping indices everywhere. A filter inside rebuild keeps grouping, sorting and footers working on the same rows.

In the grid, setActiveWork(true) first remembers the model's sortColumn and sortOrder in m_listSortColumn and m_listSortOrder. It then installs a filter on shownActive and sorts ascending on WAIT_DELIVERY_TIME. Switching the mode off clears the filter and restores the remembered sort. shownActive treats a nonzero DELETED as hidden and a null STATUS as hidden. It keeps statuses 1, 2, 7, 3 and 4. If the dataset has no STATUS column at all it keeps everything, so the mode can't empty a grid that lacks the field.

focusFirstWaiting has to follow what the user sees, not dataset order. It walks the model recursively, descending into group rows. It remembers the first order row and returns early at the first row whose status is 1. If no row is waiting it falls back to the first shown row. If that row is already current, setCurrentRow won't fire, so I call syncFromDataset to make sure the view selection matches anyway.

The focus rule also has to hold after data changes. Each afterRebuild therefore checks whether the current dataset row still has a valid index in the view. If it doesn't while the mode is on, the focus moves. For example, an order gets delivered and then its status changes to a hidden one. This check is guarded on a non-empty dataset.

For persistence, StoreLayout writes the remembered list sort while the mode is on, plus an ActiveWork bool. RestoreLayout first turns the mode off, so the sort it applies becomes the base. It then applies grouping and turns the mode back on from the file. It emits activeWorkRestored so the command's checkmark follows. The constructor also moves the EXP_NAME section visually to sit right after STATUS. A saved ColumnOrder should still win on restore, but that needs a look.

The header must declare the new members, methods and signal. A separate wiring piece probably adds the toggle command and connects the signal; that still needs a look.

Tests should pin down several things. Switching the mode on leaves exactly the active, non-deleted orders, sorted by promised time, with the first waiting one focused. The fallback to the first shown order should be covered when none are waiting. A focused order that changes to a hidden status should move the focus. Storing while the mode is on should save the full-list sort, and a restore should bring back both the mode and that sort.